When chimewell's standard output cannot be written, for example because the disk is full, the printing commands do not reliably fail. This covers month, list, missed, export and --help, with or without --json or --snoozed. A script that redirects output to a file may lose the calendar or listing and still be told that the run succeeded, or that the export went through. Every command that prints should exit with status 1 in that case. It should name the cause on standard error, say that the export or the printout is cut short, and never claim that anything was exported.

The test helper runProgram starts the real chimewell binary in a working folder of its own and collects the exit code, standard output and standard error. It has no way to send standard output anywhere else, so no test can put the program in front of a full disk. I am giving it an optional outputFile argument, empty by default, and calling setStandardOutputFile only when one is named. Existing callers stay untouched.

Pointing output at /dev/full is the honest way to reproduce a full disk. Every write fails there with "No space left on device", and the program cannot tell it from a real full disk. Making the test's working folder unwritable would not do, because standard output is not a file inside that folder. The printing code in the program itself probably has to check for write and flush errors at exit and turn them into exit code 1. That still needs a look in the command code, for every path that prints.

The test builds a store with one one-time alert, so that month 12/2026, list and missed all have something to print. It runs each printing command with --data-dir pointing at the store's folder. The list covers month with an explicit month and with --json, list plain, --json and --snoozed, missed, export with no argument and with "-" (both going to standard output), and --help, which prints before touching any data.

For each run it expects code 1. It expects standard error to end with the cause followed by either "the calendar is cut short" for the export lines or "what was printed is cut short" for the others. It also expects standard error never to contain "exported", so no success note slips out after the failed write. Checking with endsWith lets earlier warnings come first, while the failure itself is the last word.